Puzzles need a fixed, scripted sequence of pieces. Today every new piece is drawn at random and given a random orientation, so a puzzle cannot say which pieces the player gets or in what order, and it cannot end when its list runs out. When a puzzle is being played, the normal piece spawn should hand out the puzzle's listed block-set pieces in order, each as it lies in the set and in the block colour. After the last one there should be no next piece. A listed piece that cannot enter the well should end the game, as an unplaceable random piece does now.

Right now spawn_piece always goes through the redraw loop. Up to redraw_limit times it calls draw_next_piece(make, colour), sets kind and the pivot flag, calls set_start_position, and then orient_randomly. If nothing fits, placed stays false and the game stops. None of that fits a puzzle. The order is random, the piece is rotated at random, and nothing ever runs out. The puzzle state already keeps a pieces list of block_set indices and a next_piece cursor, and puzzle_is_running() tells me when a puzzle is active. I need a spawn path that reads from that list.

I will add a separate branch. I will not thread puzzle logic through draw_next_piece and orient_randomly, because those two are built around chance and retries. Retrying a scripted piece gives the same result every time, so one attempt is enough. The branch only applies when make == 0. Special kinds passed in make still go the old way, although bonus events are being disabled in puzzles anyway. For a puzzle piece I copy block_set[entry] with copy_piece, clear every is_pivot flag, paint every cube in the spawn colour, set kind to 0, mark the pivot and call set_start_position. To keep the shape as written, I call find_placement with transform_cubes(next, 0), where operation 0 is the identity. That nudges the piece off the walls the way a turn would, and the offsets go into pos_x/pos_z and shown_x/shown_z. If find_placement fails, I return false and the existing stop_game path handles it.

There are some edge cases. When the cursor reaches the end of the list, next becomes an empty TPiece and I return true, so the game keeps going with no next piece. The state checker has to accept that. It now takes a list_used_up flag for the empty current and next pieces, so a finished list still validates. I still bounds-check each entry against block_set, and I also treat an empty piece in the set as a failure. puzzle_problem already rejects out-of-range indices, but a defensive check here costs nothing.

Tests should pin down four things. Pieces come out in list order, unrotated, and with the spawn colour. next_piece advances by one on each spawn that takes a listed piece. After the last piece, next is empty and the state stays valid. A listed piece that cannot be placed stops the game. A non-puzzle game should still spawn random pieces.